When memory runs out while points are added to a chart channel, the channel can end up in an inconsistent state. A bulk append can count points that were never fully taken in, or leave summaries covering points the channel does not hold. Appending a point and then marking it can leave the point there without its null or empty mark. Loading a large sample-data file should fail cleanly instead. The channel should keep only whole, consistent points, and callers should be able to reserve room ahead so later appends cannot fail. Tests need a way to simulate running out of memory.

Today tailBlock pushes a new block straight into m_blocks. In closeSpan each finest run's extent is computed and FinishFine merges summaries as the loop goes, and a run holding non-finite points appends their indexes to m_nonFinite one at a time. m_count and m_revision are bumped only once, after the loop. So if growing m_nonFinite throws std::bad_alloc partway through, the summaries of earlier runs already cover slots that m_count never claims, and the count is off. Separately, a caller that does append followed by markLast can get bad_alloc from the mark list after the point is already in, which leaves a point without its mark.

My fix for closeSpan is to make each run atomic. Before the per-slot loop I reserve room in m_nonFinite for the whole run, so the pushes inside cannot throw. Then I advance m_count and m_revision by that run's size right after its summaries are done, not after the whole span. If the reserve throws, the earlier runs are fully counted and nothing of the failing run has been touched. The helper ReserveMore grows capacity geometrically, with a small minimum. This keeps the per-run reserve from turning into quadratic reallocation. For marks, appendMarked reserves one entry in m_marks before append, so markLast cannot fail afterwards. A plain append may still throw when it needs a block, and then the channel is unchanged.

I route block creation through one addBlock. That gives me a single place for a test-only block limit (setBlockLimit, negative means none) that throws bad_alloc. If push_back itself throws, the unique_ptr frees the new block. The public reserve(points) adds blocks up to the number that covers m_count + points, rounding up by BlockSize. Those blocks stay until clear(). The documentation of appendFilled needs to say that bad_alloc while a run is taken in leaves the points before it in place.

Tests should cover a block limit hit in the middle of appendFilled and check that the count matches what is readable. They should include NaN-heavy runs while large allocations fail, and check that count, revision and extent agree. They should also check that appendMarked under failure leaves the channel exactly as it was, and that appends after reserve succeed under a block limit. The sample-file reader probably needs a matching look so that an import that fails partway stays consistent too.